In the import window, "Kiểm tra lại file" should stay in the message box as long as either chosen file is unusable. Today it does not. Choosing a good target right after a bad source clears the line. So does choosing a good source after a bad target, or a bad province, district or commune lookup. The user is then told nothing is wrong while one file still cannot be used. The line should appear whenever the source or the target has failed, and go away only when both are good. A fresh window should start with no failure remembered.

Right now one helper, `checkFile`, writes kCheckFile into txtErr, and the window keeps no memory of which file caused it. `cmdBrown_Click` clears the line after a good source, but only if the box shows exactly kCheckFile. `cmdBrownmdb_Click` clears txtErr unconditionally once the target opens. After that, a bad province code or a failed Tinh lookup writes the line again. So the text shows only whichever choice happened last. A bad source followed by a good target leaves a clean box. A bad target followed by a good source does the same, because the source branch removes the target's warning.

The cause is that there are two separate conditions and one piece of shared text, with no state behind it. I want two flags, m_sourceFailed and m_targetFailed, and one place that sets txtErr from both. If either flag is set, the line is written. If neither is, the line is cleared, but only when kCheckFile is what the box holds. That keeps the existing rule that a good file clears only our own warning and leaves any other text alone.

I'll write `sourceFailed(bool)` to store its flag and then reconcile the box. `targetFailed(bool)` will store its flag and call `sourceFailed(m_sourceFailed)`, so the reconciling logic lives in one place. I considered letting each click handler check the other file's state before clearing. That would spread the same rule across four handlers, and it is exactly the kind of ad hoc clearing that caused this bug. Working out "failed" from whether cnSource or cnTarget is open also falls short. A connection can open fine while the ChuSD query, or the Tinh, Huyen or Xa lookups, still fail. Those failures count too.

Mapping each case: a source that fails to open, or whose address list does not fill, sets the source flag, and a full success clears it. A target that fails to open, or has a non-numeric province prefix, sets the target flag. Otherwise the Tinh fill decides the flag. Failures in `cbTinh_Click` (a non-numeric district code or a failed Huyen fill) and in `cbHuyen_Click` (a failed Xa fill) set the target flag to true. Only a new target choice, or `Form_Load`, resets it, which fits the idea that the target chosen last is what failed. The unconditional `txtErr->clear()` after the target opens can stay. The reconcile at the end of that handler puts the line back if the source is still bad. One point needs checking: whether filling cbTinh fires `cbTinh_Click` synchronously. If it does, a failure inside that handler could be overwritten by the outer fill's success. That probably deserves a look.

`Form_Load` must reset both flags together with the lists and lngXaID, so a reopened window does not inherit an old failure. The header replaces `checkFile` with the two new members and adds comments saying what each flag means. The flags get default initialisers as well.

For tests, the existing sequence still has to pass. Each single choice shows kCheckFile only when it failed, and a good choice after a bad one of the same kind clears it. A new test, on a fresh window each time, should cover all four orders of one bad and one good choice: bad target then good source, good source then bad target, bad source then good target, and good target then bad source. After both choices the line must still be there. Choosing the good file in place of the bad one must then clear it. Pulling the "not a database" file creation and the open-file choice into small fixture helpers keeps both tests short.